The interrupt header mixes the CLI's signal handling with per-line stop bookkeeping. Keeping track of which lines to stop lives in the CLI layer, so session code and tests (like read-back) depend on CLI pieces. Stop requests should be a session concern, and the CLI should only forward signals to it.

Today the interrupt header declares a forward-declared Line, a WatchedLine RAII guard that puts a line into a fixed table of atomic slots, and watchedLines(), which counts the occupied slots so the Windows console handler can wait. requestInterrupt bumps an atomic counter, exits with 130 on a second request, and otherwise sets stopRequested on every watched line. All of this is engine-level state kept in a CLI file, which is why read-back tests include the CLI interrupt header. I am moving that bookkeeping behind a session-level stop_requests header and leaving this header with only installInterruptHandlers, interruptRequested and requestInterrupt. interruptRequested will forward to stopRequested(). requestInterrupt will call requestStop() and call _Exit(130) when the returned count is above zero.

I will also update the requestInterrupt comment to describe both behaviours. Callers that used WatchedLine or watchedLines, probably the upload path and the Windows console handler, have to move to whatever the session side provides, and I still need to check them. Whatever the session side provides must keep a few properties. It must keep the check for a request made before a line started. It must stay usable from a signal handler. A test should pin down that a first request reaches every line and sets interruptRequested, and that a second request ends the process with 130.